The usage-error tests list their bad argument sets in nested vector-of-vectors literals with a trailing comment on one element, and each file spells it differently. I want one consistent, readable table form across the test files, with no change to what is checked.

Right now RefusalsAndMisses builds `usage` as a std::vector of std::vector<std::string>. The Ω case carries a trailing comment. The query test does something similar inline in the range-for header, with comments on two elements. Both sets are fixed lists that only get iterated, so a plain C array of std::vector<std::string> is enough. Using that in both places gives one shape, and `for (const auto& args : usage)` works the same over an array. I'm lifting the per-element comments above the declaration so clang-format can pack the rows freely. Moving the Ω entry up next to the shorter ones is cosmetic.

The set of argument lists stays the same. Each one still expects exit code 2, and the failure message still tags `args.back()`. So the test should still pin exactly those seven cases, including the non-Windows-1252 Ω and the width bounds 99, 100001 and "3x". Order doesn't matter, since each case is independent.